Publishing the occasion list to the calendar server happens only when someone asks for it on demand. Users who want the server copy kept current have to remember to publish by hand. The wish is a choice in the calendar window's Options menu, "Publish at Login", that is off until chosen. When it is on, the login reminder pass publishes once its reminders are delivered. The choice must be kept for the next run. It must show a change made in another window when the menu opens. If it cannot be kept, the user must be told, and the entry must show the choice actually in force.

The calendar window's Options menu already has one on/off entry that is kept in the suite settings, "Show Reminders as &Notifications". Its behaviour is pinned down by a test, notificationsChoice. That test points XDG_CONFIG_HOME at a config folder and opens the window. It checks that the entry is checkable and unchecked, triggers it, and reopens to find it checked. It then flips the setting from outside and shows the menu to see the entry follow. Last, it replaces the settings file with a folder so the write fails, and expects the message "The choice for notifications could not be kept." while the entry stays unchecked.

The new publish-at-login choice belongs in the same menu with the same contract. The window side is written to match. The entry is mnuPublishAtLogin, labelled "Publish at &Login" and placed after "Daily Reminder &Pass…". It is refreshed from SuiteSettings::publishAtLogin() on aboutToShow. When it is triggered, setPublishAtLogin is called. On failure it reports "The choice to publish at login could not be kept." and re-reads the setting. The stored key is Publish/AtLogin, written as true or false, and it is off when absent. Nudgeling's main reads it after its pass.

For the tests, the menu-layout expectation that lists every entry of every menu needs the new entry appended to the Options line. That test also checks that no two entries in one menu share an access key. L is not used by any other Options entry, so that check should keep passing.

I could write a second test by copying notificationsChoice, but the two would be the same apart from three things: the entry name, the getter and setter pair, and the failure text. I will make the test table-driven and rename it onOffChoices. Each row holds the entry's object name, a pointer to the getter, a pointer to the setter with the (bool, QString*) signature, and the expected failure prefix. That keeps the two choices from drifting apart, and a third choice only needs another row.

The loop has some pitfalls. Each row needs its own config folder, named from the entry, because the earlier row leaves a folder where the settings file should be. Sharing one location would make the second row fail at once. The occasion list is written once before the loop, and openWindow is then called without occasions. The first row's error leaves a message in the dialogs record, so the old "messages are empty" check is wrong for the second row. I will note the message count at the start of each row and compare against it after the outside change. I will switch the failure check to QVERIFY2 and print the actual text, so that a mismatch between the two wordings is readable. The window is reset at the end of each row so the next one opens fresh under its own XDG_CONFIG_HOME.

The test should pin down that the entry starts checkable and unchecked. Triggering it must persist through the getter and survive a reopen. A change made outside must be picked up when the menu is about to show, without a new message. A failed write must tell the user with the choice-specific text and leave the entry showing the setting actually in force. What Nudgeling does with the setting at login is a separate concern and is left to its own tests.